Two lines in the CLI entry point, RunCli, run past the project's line-length limit: the CLI::App construction and the parse-error message. Wrap them to fit the project's formatting style, which probably matches clang-format, without changing behaviour or output text.

RunCli builds its CLI::App on one long line that holds the description string and the program name "kvitor-cli". In the CLI::ParseError handler, it writes the "kvitor-cli: " prefix, e.what(), a newline and the "Run kvitor-cli --help for the usage." hint in a single chained stream expression. Both lines are probably past the column limit the formatter enforces. A formatting check or a reviewer would flag them. The fix is purely cosmetic. I break the constructor arguments so "kvitor-cli" sits on its own line, aligned under the first argument. I split the stream chain before the fourth operator<< and align it under the first operator<<.

I keep each string literal whole rather than splitting it into adjacent literals. That keeps the help and error text easy to grep. The output stays byte-for-byte the same, so the exit code kExitUsage and the message text do not change. Existing tests that compare error output should pass unchanged, and no new test is needed.